Three entries in the main window lead nowhere. "Geburtstage und Jubiläen anzeigen" and "Spendenquittung erstellen" in the members menu do nothing, and the label printing has no screen. Users need to list birthdays and jubilees, print donation receipts and print address labels for a chosen set of members. Each of these screens should open from the main window and work with the rest of the program.

Today the main window header forward-declares and owns the screens it already wires: dtaus, the print dialog, the statement dialog and others. Each has a getter and a pointer member that starts at nullptr. The jubilee and donation receipt menu entries are registered without an action. The jubilee tool bar button probably just follows the menu action. I'll give the main window three more owned screens, TJubiF, TSpendenF and TEtikettendruckF, each with a getter (jubileeScreen, receiptScreen, labelDialog) and a pointer member. This follows the existing pattern, so tests can reach the screens the same way they reach dtausScreen. I'll also add printLabels and narrowMembersForLabels. From the label dialog, "Mitglieder eingrenzen/sortieren" should open the query without its print buttons, and the query's selection should stay in place for the labels.

Elsewhere the constructor builds the screens and connects their callbacks. The jubilee list prints through printMemberList, the query opens the jubilee screen, and the receipt can open booking entry. The jubilee grid joins screenMemberGrids so that narrowing reaches it. One catch: hiding the birthday menu entry at start-up also disables it. The tool bar button has to be disconnected from the menu action and open the screen itself, enabled by the database state. Tests should check that the menu and the button both open the jubilee screen. They should also check that narrowing for labels keeps the query's selection and hides its print buttons.